On a shared server database, read-only or writable is decided for the whole database: a role that may not add rows to the template table gets everything read-only, and any other role may change every tree. Families want to give some members the right to read a tree without editing it, while those members can still edit other trees. The program should honour per-tree rights. It should list only the trees the role can read, refuse changes to a tree the role may only read with a clear message, and treat the open tree as read-only in the windows.

Today `openServer` runs a single query that checks `has_table_privilege` on the template `main` table, whether the server is in recovery, and `transaction_read_only`. It stores the result in `m_readOnly`, and `IsReadOnly` returns only that flag. `refuseChange` therefore knows nothing about individual trees. `RenameTree` and `DeleteTree` call it without a name, so a role that may change one tree may rename or delete any tree. I am splitting the state in two. `m_readOnly` stays the database-wide flag: the server only reads, the tables are from a newer version, or the role may change no tree and may create none. I expose it as `IsDatabaseReadOnly`. A second flag, `m_openTreeReadOnly`, is set by `SetOpenTree` for the tree the windows show. `IsReadOnly` ORs the two flags, so existing callers that gate editing still work without knowing about trees.

The rights come from a server-side rights module that the tables' owner sets up once. `checkServerRights` therefore first lets the owner create the side schema, the history table and the rights inside one transaction, and only then works out what this role may do. `ListTrees` has to use `serverTrees` on the server so that trees the role cannot read are hidden. `OpenDatabase` must reset `m_openTreeReadOnly` and reapply the remembered `m_openTree` after it opens. A new overload `refuseChange(tree)` returns `ReadOnly` with a message naming the tree. The history table changes too: a role that cannot create tables must still write to it, and the next id has to come from the whole table, not from the rows the role can see.

Tests should cover these cases. A role that may change one tree can open the database writably, but renaming or deleting a read-only tree fails with `ReadOnly`. `SetOpenTree` on that tree makes `IsReadOnly` true while `IsDatabaseReadOnly` stays false. `ReadOnlyTrees` lists every tree when the whole database is read-only.